Solid fills of polygons and ellipses on 8-bit palette surfaces are slower than they should be. Each horizontal span goes through the general run routine, even though the span has already been clipped and the common case is a plain copy of one palette index. Fills are the bulk of drawing time, so these spans should take a much cheaper path while producing identical pixels.

PolygonInterior and FillSurfaceEllipse already clamp each span to the clip before drawing. PolygonInterior takes the max with c.X1 and the min with c.X2. FillSurfaceEllipse checks the row against s.Clip.Y1 and Y2 and skips the span when x1 > x2. After all that, both still call TargetRun with MaskBrush, which clips again and handles every rop, depth, brush kind and mask target. For the usual solid RopCopyPen brush on a 1-byte-per-pixel surface, that is far more work than writing one byte value over the span.

I'll add an inline variant in the header for runs that are already clipped. When the target isn't a mask, the rop is RopCopyPen, BytesPerPixel is 1, the part is MaskBrush and the brush is BrushSolid, it memsets x2 - x1 + 1 bytes of Brush->Pixel at row y. Any other case falls back to TargetRun, so nothing changes outside the fast case. The header also needs <cstring>.

I'd rather not put the shortcut inside TargetRun. That would mean its clip check still runs for every span, and other callers may pass runs that are not clipped. Only call sites that clip first may use the new function.

Tests should check that solid fills clamped at every clip edge give the same pixels as before. They should also cover patterned brushes, other rops, mask targets and deeper pixel formats, which still go the slow way, and the ellipse's y == 0 row being drawn only once.